The test helper that runs code in a child under a file-size limit always ignores the limit signal itself. Because of that, tests cannot check whether the code under test ignores SIGXFSZ on its own. A child that blocks also hangs the test forever. Tests need to cover both of these cases.

Today InChild forks a child and sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. A write past the limit then fails with an error instead of killing the process. That is handy for checking how the code reports a failed write. But it also hides whether the code under test ignores the signal itself, and the real program has to, since it runs without the helper. I'll add a defaulted `ignoreFileSizeSignal` parameter, true, so existing callers behave as before. False sets SIG_DFL, so code that forgets to ignore the signal gets killed and the caller sees "child failed". The process-running helper gets a matching option that resets the signal to default in the child.

Separately, a write that blocks would hang the test run. An alarm(60) in the child turns that into a SIGALRM death, which also reads as "child failed". The comment needs to cover both causes. A test should show that code that does not ignore SIGXFSZ is killed when `ignoreFileSizeSignal` is false, and that the code under test survives and reports its error.